A resume is meant to refuse to continue when a source file has changed since the upload began. Today a file that is rewritten and then has its access and modification times put back, as `touch -r` or `cp -p` onto it would do, looks unchanged: it keeps its size, inode and modification time. The resume then carries on and uploads content that no longer matches the parts already stored. Such a rewrite should be caught and reported as a changed file, just like an ordinary edit.

The file identity recorded for each source file holds device, inode, size and modification seconds and nanoseconds, all taken from stat. A rewrite that puts the modification time back to the nanosecond leaves every one of those fields as it was, so the identity check before a resume passes. The kernel's change time cannot be set from user space, and it moves whenever content or metadata is touched, utimensat included. So I am adding changed seconds and nanoseconds to the identity in FileIdentity::of. I also want the initializer to use designated fields so the order cannot be mixed up.

This has a cost in the existing tests. A rename also moves the change time. The first test renames a file to a Latin-1 name and then sets only sourceURL and relativePath, so its stored identity would now count as stale. I will stat the renamed file and store FileIdentity::of of that result, so the test still checks name handling and is not failing on identity.

For the new case I need a helper, rewriteKeepingTimes. It edits the file in place and restores atime and mtime with utimensat. The change time is kept in coarse ticks, so the helper loops until it sees ctime differ from the original. In the held-storage resume test I rewrite file-1 this way before the existing edit and removal cases. The test then expects a failure naming Holiday/file-1.txt. Since this adds one more refused resume, the test expects three requests since requestsBefore, up from two, while the storagePut count stays at two.